When every box gets new marks on a large theory, the probe reports only how long the remark call takes and the longest stall. Now that the diagram surface draws new marks for the visible part first and the rest later while the window is idle, that single figure no longer says when the user sees the new colours or when every box is right. The probe should report the time until the visible screen is painted with the new marks and the time until all boxes are drawn, alongside the stall.

Today the probe calls document.Remark from a zero-delay timer, waits for that to finish, takes the elapsed time as "shown", idles 50 ms and prints it with monitor.LongestMs(). That made sense when the remark redrew everything on the window's thread. The surface now defers the work when MarkCallsStale: RedrawMarks only schedules a sweep and an update, paints resolve the rows they need, and a zero-interval timer finishes the remaining calls in slices of about 3 ms. So Remark returns quickly, and "shown" no longer measures anything the user perceives.

I will split the measurement into three points. Inside the same timer callback, right after Remark, I call repaint on the form's TDiagramSurface, found with findChild, so the visible rows are resolved and painted synchronously, and I record that time as "on screen". Then, after the existing wait on the callback, I run the event loop until the surface's MarksPending turns false, capped at resultMs, and record "all drawn". If the sweep outlasts the cap, that figure is the cap plus the time already counted as "shown", which is enough to flag it. The stall is still read at the end, so it now covers the sweep's slices too; those should stay short if slicing works.

The PELMORA_PROBE_MARKS_IN_LINE comment needs rewording: forcing RemarkAsideElements to SIZE_MAX probably now only matters for drawings whose statuses appear or go, where options change, because same-option marks are deferred by the surface regardless of size. Correctness of the deferred drawing is pinned down by the surface and redraw tests; this probe only measures timing.